Calculators can only return plain per-row values through the locked, closed-checked path. Callers also need the derivatives: per-atom gradients and, when asked for, strain gradients. These should come from a gradient call that takes the same mutex and checks the closed flag in the same order as the plain call, so that concurrency and shutdown behave identically.

Today `locked_plan_then_run` throws if closed when the order is `CloseCheck::before_lock`, takes `mutex_`, throws if closed when the order is `CloseCheck::under_lock`, and then calls `plan_then_run`. That sequence is tied to a `ResultBuffer`, so a gradient path would have to copy it. A copy could drift and get the order wrong. I'd rather pull the lock and closed-check sequence out into a generic `locked(work)` that returns `decltype(auto)`. Then `locked_plan_then_run` and a new `locked_plan_then_run_gradients(strain, plan, run)` can both go through it and return what their inner call returns. The gradient variant forwards to `plan_then_run_gradients`, which still needs writing alongside this. It must allocate a `GradientResult` with or without strain storage and let `run` fill the values and the derivatives.

The Python binding already expects a calculator `compute_gradients(batch, call, strain)` that returns a `GradientResult`. The calculator classes need that method, built on this helper. The lambdas capture by reference, and the forwarded callables are used once inside, which is fine. Tests should check that a closed calculator throws from the gradient call under both orderings. They should check that strain=false yields None for the strain array, and that the values match the plain compute.